Today every handler runs on the worker pool, including trivial in-memory routes such as health checks, and the server cannot know in advance how much body it should read for a route. Routes should be able to say where their handler runs. Short in-memory work should run on the I/O thread that read the request. Blocking work should stay on the pool. Each route should also be able to state a body limit the server enforces before the handler is called.

Right now the header comment says every handler runs on the worker pool and may block. That makes a health check pay for a thread handoff, and the server has to leave all body reading to the handler. I want the route table to tell the server, as soon as a request's headers are in and before any middleware runs, two things: where the handler runs, and how many body bytes to read ahead. To carry this I'll add a small `Dispatch` enum and a `RouteSpec` holding it plus an optional body limit. The spec defaults to blocking with no limit, so existing route declarations keep today's behavior. I'll also add a `RouteLookup` callable keyed on method and decoded path, plus `inlineRoute` and `blockingRoute(n)` shorthands. I'm choosing an optional limit over a sentinel value because "the handler streams the body itself" is a real mode for blocking routes, and it is different from a zero limit.

The edge cases are mostly in the router. An inline route with no body limit makes no sense, because an inline handler must not wait on the client, so declaring one should die with a clear message. For 404, 405, preflight OPTIONS and an empty path, the lookup should probably answer inline with a zero limit, since no user handler runs. An undeclared route stays blocking with no limit. The writer also needs a mode that keeps the reply whole for inline handlers. A test should pin down what the lookup returns for each of these cases, including mounted and grouped routes.